Today the sale-lines dataset is opened as a live query model that the caller has to own. Failures come back as a bool plus an optional error string, and callers can drop it. Loading a sale's lines should instead give back a self-contained copy of the rows. A refused statement should raise the same database error the other store calls raise, so failures cannot be silently ignored.

Right now openSaleItems takes a caller-owned QSqlQueryModel, prepares kSaleItemsSelect through dm.prepare, binds the sale number to :A and executes. It then hands the query to the model with setQuery. A failed prepare or exec is reported as false plus the query's lastError text. Because the model stays a live query model, it keeps depending on the connection. The main window also had to create SALEITEMS itself and check the error by hand. I want loadSaleItems to return a QStandardItemModel snapshot in a unique_ptr and to throw DatabaseError when the store refuses the statement. I'll use the shared prepareStatement, bindText, executeStatement and takeSnapshot helpers so this file follows the same error path as the other statements.

The header declaration and its comment change to match. Callers change too: the main window's startNewSale goes away in favour of a sale-entry object, and setSaleLines becomes showSaleLines. The layout test over the working table now builds its model with takeSnapshot. A store-backed test should pin down that the lines of one sale come back in line order, with the same fields as the working table, and that a refused statement throws rather than returning an empty model.